The menu dispatch test can't tell whether F2 reaches Edit and F3 reaches Delete. On an empty catalogue both commands show the same screen, so if their routes were swapped the existing test would still pass. I want a test that puts a movie on file first. Then each key has to show its own command's screen and not the other one's, so a swapped F2/F3 binding fails instead of slipping through.

The existing ChoicesReachTheirCommands test presses keys from the starting state and checks that one expected text appears. Edit and Delete probably both fall back to the same message when the catalogue is empty, so for F2 and F3 that check can't tell one route from the other. The fix is to start from a catalogue holding one movie. Then Edit opens the form, which shows "Movie Title:", and Delete shows its warning, "Deleting a Movie record is serious business". Each case asserts its own text is shown and the other command's text is not. A swap then fails in both directions, not just in one.

To seed the data I write straight into REELBASE.DB after installFiles and before acceptVersionMessage. I insert a DRAMA row into Types and a single CASABLANCA row into Movies with every column filled, so a NOT NULL constraint can't reject the insert. The store tests are moving their raw-SQL helpers into a shared sqlite_dump header with sqlExecute and sqlRows, so I include that header and use testing::sqlExecute rather than adding another helper. I build a fresh harness for each route and use SCOPED_TRACE to name the route, so one case can't leave state behind for the other. A failure message includes h.dump().